The host's record pages handle a repeated list only when all of its entries share one element name. Some ISO classes list entries of several element names in one place; the reports for every kind of quality element are one example. Today those lists cannot be loaded, shown or written back correctly. Each entry needs to keep its kind, and each kind's elements need to stay in order among the other elements of that name. A person should be able to choose an entry's kind on the page.

Right now an `Entry` records its place only as `origin`, its position among elements of one name. The `Entries` list holds a single `positions` vector and a single `total`, so it assumes one element name per list. When a list mixes names, positions and totals from different names get lumped together. Writing back would then put entries at the wrong index or lose track of elements that are not entries. My plan is for each entry to carry a `kind`, with `origin` counted among elements of that kind only. The positions and total move into a `Group`, one per kind. `Entries` then holds a vector of groups: a single group with an empty kind for a list of one name, and one group per kind otherwise. Keeping the one-name case as one empty-kind group means the existing lists go through the same code with no special branch.

An empty list still needs a group for every kind, or write_list cannot place new entries. So the constructor should build `top_` from a helper like `no_entries(r)` instead of resizing it, and `kinds_of(r)` should return {""} when a list has one name. `list_path` builds the path for a kind below the parent. A new `on_kind(r)` handler reacts to the kind control. Tests should pin down three things: a mixed list round-trips with each kind's non-entry elements left in place, a new entry of a chosen kind lands after the others of that name, and one-name lists behave as before.